Tests include project headers by bare file name, which only works because every source folder sits on the include path. The sources are now grouped into subfolders such as platform, engine, shared, mail, scheduler and zip. Tests should name each header by its folder-qualified path so the include path can shrink and a header's owning area is obvious. The tests should also follow the project's formatting rules, so that a formatting check passes over them.

The FileNames test includes its header as plain "FileNames.h", like the other test files do with RunEngine.h, ConstStr.h, Scheduler.h and so on. That relies on a flat include path. Since the header lives under platform, I write "platform/FileNames.h". I keep test-local helpers like TestFiles.h or ChildProcess.h as bare names, because they live beside the tests. In the other files, each file's own header goes first. The remaining project includes are sorted, so the qualified ones end up after the bare local helpers. This is what a sort-by-path formatter gives. Build files probably still list every source folder on the include path, and that still needs a look once all includes are qualified.

Beyond the paths, I run the formatter over these files so later changes don't carry noise. In this file, that realigns the trailing comments on the byte-name list to one column. It also wraps the readableFileName expectation, which runs past the column limit. The test logic is unchanged: each name must round-trip through fileNameFromBytes and fileNameBytes, and hasRawBytes must match invalid UTF-8. This covers the 1251 bytes, a character beyond U+FFFF, a surrogate's UTF-8, an overlong form and a cut sequence. The escaped rendering "a\xCF\xF0.txt" stays the same. Passing tests unchanged, plus a clean build, is the check.